The main window and its parts still have opaque names: the window class is Form1, and its members are Command1, Text, lblinfo and Picture1. Nobody reading the window benchmarks, the tests or the entry point can tell from these names what a part is for. The window code is also being moved out of its ui/ subfolder. I want the window, its button, its term fields, its status line and its plotting area to have names that say what they are, used the same way everywhere. The benchmarks must keep building and measuring exactly what they measure today.

The window benchmark builds one shown window and keeps it for all iterations. timePresses clicks form.Command1 each iteration and records the longest stretch without the event loop. At the end it checks that form.lblinfo reads "Fertig..." and calls SkipWithError if it does not. The million-character case saves form.Text[1], fills that field with 999,999 zeros followed by a 4, times the presses, and then restores the field. afterOneRun clicks once and reports the size of form.Picture1->drawing(). timeSave builds a Sheet from Picture1's size, its size in inches and its background, then encodes the drawing and writes it to a file. All of this depends on names taken from the window's header.

That header is being renamed and moved. Form1 becomes PlotWindow, and its members become plotButton, fields, statusLine, area and formulaLabels. Its header becomes plot_window.h and no longer sits under ui/. The includes of drawing_export.h and whole_file.h lose their ui/ prefix as well, so the benchmark needs to include all three by their bare names. I still need to check that the benchmark target's include directories point at the new location. If they do not, the bare includes will not resolve.

I considered a different route: keep using Form1 through an alias, or leave forwarding members with the old names, so that this file would not have to change. I am not doing that. The whole point of the rename is that the opaque names disappear. An alias would keep them alive in exactly the places a new reader looks first, the benchmarks and the tests. The window test and the entry point in main already move to PlotWindow. The benchmark should match them.

Behaviour has to stay the same. The button is still clicked through click(), so the timed path is unchanged. The status text compared against is still "Fertig...". fields[1] is the same second term field that Text[1] was, so the million-character case edits and restores the same field. The drawing still comes from the area's drawing(). The list_KiB and file_KiB counters are computed the same way. The Sheet is still built from size(), sizeInInches() and background(). Those members appear on the area in the updated code, so I am assuming PlottingAreaWidget keeps them from PictureBox; that needs a quick check. The comments that mention "Berechnen" stay accurate, because the new header documents plotButton as that button.

Other places change along with this file. The window test is renamed to PlotWindowTest and uses the new members. The accessibility code switches from PictureBox to PlottingAreaWidget and from Form1 to PlotWindow, and pictureDescription becomes areaDescription. main constructs a PlotWindow. The window's own private hooks are renamed too: DoEvents becomes yieldToWindow and MsgBox becomes showMessage. The benchmark does not touch those. The helper names windowSlot, shownWindow and afterOneRun keep their names, and their return types change. The local variable stays called form, which is harmless.

For verification, the benchmark binary has to compile against the moved header and run every case without reporting "run did not finish" or "not saved". The counters should come out as before. That covers the median longest stretch, list_KiB and file_KiB for each format. The window test already pins the layout, the tab order and the press behaviour under the new names. A clean run of it, together with the benchmarks, is what shows that nothing changed apart from the names.